The show-file test for missing keys re-checks first-start defaults such as the font, the seconds of delay and the empty song path, which probably belong to another test. The suite should pin each behaviour once, so a single default change breaks one test instead of several.

MissingKeysTakeFreshSlotAndFirstStartValues loads a show whose keys are partly missing. It checks that the slides take fresh values, that slide 2 keeps its picture path, and that the settings fall back to first-start values. Among those checks, FontInUse is "Times New Roman", NumSecDelay is 3 and SongPath is empty. These constants probably come from the general first-start defaults rather than from anything the show file reader does itself. If so, they are likely already asserted in the tests for stored settings. I still need to confirm that before I drop them here.

I keep the OpenPgBkPic check, because it shows the default being resolved under the program folder, which is specific to this path. I also keep the checks on answers.Directory, the unset answer flags and the empty warnings. The test should still prove that missing keys take defaults and that nothing is reported. It just stops repeating the exact default values.